The routine that finishes a profile save (write the temporary file, sync it, close it, rename it over the profile) repeats the same cleanup three times: keep errno, close if needed, delete the temporary file, restore errno, report the failure. The copies already differ slightly, so the next edit could easily break one of them. Please make the cleanup exist once. Error messages, the errno reported and the source line in each report must stay as they are. Also bring a few long lines within the formatter's width.

Today `replaceWith` has three failure branches. If `writeAllFromStart` or `fsync` fails, it saves errno, closes `fd`, unlinks `temp`, restores errno and calls `fail` with "Cannot write profile". If `close` fails, it does the same minus the close. If `rename` fails, it unlinks and reports "Cannot replace profile" against `fileName_`. Each branch passes `__LINE__` from its own spot, and the context string is always "IProfile::write".

I'll put this in one local lambda, `abandon`. It takes the message, the file and the line, saves errno, closes `fd` only when it is still open, unlinks the temp file, restores errno and calls `fail`. The caller passes `__LINE__` so each report still points at the failing check and not at the lambda's body. The lambda captures by reference, so it sees `fd` change. To make "still open" mean something, I keep the result of `::close` and set `fd` to -1 right after that call, whether it succeeded or not. That way a failed close is not followed by a second close on a descriptor that may already be reused, and the rename path cannot touch `fd` either. A helper function outside the method would also work, but it would need `fd`, `temp` and `fileName_` passed in, and this logic is used only here.

The tests should confirm that each failure removes the temporary file, leaves the profile unchanged, and reports the same message and errno as before. The long `start` line in `read()` gets wrapped to the formatter's width. The same width applies elsewhere, so the reformatting in the related tests and message-box code belongs with this change.